When the player does not acknowledge an abort, or keeps sending data after one, stopping a transfer can hang the PC for a long time, even after Ctrl-C. An abort should finish within a short, fixed bound whatever the device does. The tests should expect this.

Today abortTransfer sends the abort control request with the full send time-out from g_lib.sendTimeoutMs, then calls drainIn with only the quiet time. A player that never answers holds the caller for the whole send time-out. A player that keeps streaming keeps drainIn busy until its transfer count runs out. The test in this file pins that old behaviour: it expects controlMs to equal kDefaultSendTimeoutMs after the abort.

I am capping the abort at its own short limit. The control request takes the smaller of the send time-out and that limit, and a zero time-out is treated as unlimited, so it gets the limit too. drainIn gets the time left and a byte ceiling, so its signature changes to take those. Every Transport implementation has to change with it, including the TimeoutProbe stub here.

The test should not hard-code the new constant. It should check that controlMs is above zero and no more than the default send time-out. That way it proves the abort is bounded and never unlimited.